Two things go wrong in runs today. A run can start even when its selection makes it pointless or invalid, such as a partly selected barcode group, and it only fails after work has begun. A run that names records beyond the data file's end also reports them as records whose fields have no values. The run should be refused up front with nothing to undo. The report should name the records that exist but lack values apart from the records the file does not hold.

Today RunMode goes straight from the data-file check into the run scope, so the only place a controller can refuse is BeginRun. By then the pixel-grid option and BeginRun's own work are already under way. For the grid, a selection with nothing visible, or with a barcode element picked without its group, is detectable from the selection alone. I'll add a virtual hook on KumihanCtrlr, called before any of that work starts. The base version returns 0 so existing controllers are unaffected. RunMode marks runRefused, stays silent for "!nNo", and shows any other code. CheckGridSelection probably backs the grid controller's override.

The message function currently takes one record list. ReadPageValues checks only the lowest named record, then lumps every named record into valueless, so records past the end get the "no values" wording. I'll give TellRecordsWithoutValues an optional pastEnd string that defaults to empty, so other callers keep their behaviour. When pastEnd is not empty, it appends a kNotInFile sentence. Tests should pin down that a run naming records 3 and 9 in a five-record file says 3 lacks values and 9 is not in the file, that a file ending before every named record still gives "!eOF", and that a refused selection leaves the document untouched.